Only the drive-size code suppresses the system's critical-error boxes ("There is no disk in the drive") while it asks a drive. Folder searches in the folder tree can still raise those boxes on an empty removable drive. Every folder search should keep them away.

This file has a local QuietDriveErrors class in its anonymous namespace. It sets SEM_FAILCRITICALERRORS on construction and puts the previous error mode back on destruction, and only the drive-size helpers here use it. The folder tree has its own forEachEntry template, which calls FindFirstFileW and FindNextFileW with no such guard. Reading an empty floppy or card reader there can therefore pop up the system box. Rather than copy the class, I am moving it into a shared header, quiet_drive_errors.h, so that this file and the new shared folder search use one definition. This file then only includes that header, and its drive-size code should behave as before.

The search moves into folder_search as ForEachEntry. It holds the guard for the whole search and returns whether the folder could be read. A test should check two things. First, the error mode seen inside each visit includes SEM_FAILCRITICALERRORS. Second, the mode afterwards equals the one before. A missing folder should report false.